On Linux the GTK setup dialog sometimes never appears. The display is up and other programs connect to it at the same moment, yet the launcher reports the dialog as unavailable. A busy display should get a few more tries, and a missing display should still fail at once.

Right now PlatformRunSetupDialog calls gtk_init_check once and returns FSDR_Unavailable if it fails. That one call cannot tell a momentary refusal from a busy display apart from having no display at all. So a transient failure ends up looking exactly like running headless, and the user loses the dialog. I want a small helper that retries gtk_init_check a bounded number of times, four, with a 100 ms g_usleep between tries. If neither DISPLAY nor WAYLAND_DISPLAY is set after a failure, it gives up at once, because retrying can't help and a headless run shouldn't stall.

I'm putting this inside the anonymous namespace next to FreePixels. Callers, including RunSetupDialog, keep seeing the same result codes. One thing I still need to check is whether calling gtk_init_check again after it has failed is well behaved in our GTK version. A test should confirm two things: with both environment variables unset it returns unavailable right away, without sleeping, and a success on a later attempt goes on to show the dialog.